The FileWriter test checks that replacing a mapped file leaves the existing reader's bytes intact. It is written against the old platform mapped-file wrapper, and the project is moving to the platform FileMapping interface. The test should express the same guarantee through that interface, so it keeps building and keeps catching in-place truncation.

The test maps movie.swf, which holds 100000 'o' bytes, through platform::MappedFile. It then overwrites the file with a non-appending FileWriter and checks two things: that the file on disk now reads "n", and that the old mapping still returns 'o' at index 99999. If the writer truncated in place, that last read would raise SIGBUS. A test in another file checks the same property for writeFileAtomically, and it is moving to platform::FileMapping in the same way, so I follow its pattern here.

FileMapping does not expose the whole file through data(). I open the file with Access::Read, map an explicit view over offset 0 for 100000 bytes, cast it to const char*, and assert the view is non-null before the write, so a failed mapping stops the test instead of dereferencing null. The view has to stay live while the writer replaces the file. After the byte check I release it with the static FileMapping::unmapView(view, 100000) so the test does not leak the mapping. The assertions keep their expected values, and the header include switches to platform/file_mapping.h.